The benchmarks cover the weighted quantiles over 90 years as a whole, but nothing measures the pair sort on its own. Its quick path gives up when any two values are equal, and rounded data are full of ties. We need a benchmark of sorting 90 values with their indices, with and without ties, so the tied case is visible and any change to it can be judged.

sortdistinctby gives up with ties and hands the values back to the gapped insertion sort. In the other file it is starting to return a Sorted state, with ties reported apart from not_quick and each value's rank left in below, probably so that tied input can take a faster path. BM_WeightedQuantiles90Years blends the sort into the rest of the quantile work, so I want a benchmark that times only sandr_subs::sorttwo on 90 values with 1-based indices. I give it one argument: 0 for distinct uniform floats between -10 and 100, and 1 for values drawn from 30 steps of 0.25, which ties heavily as rounded data do.

One fixed column would let the branch predictor learn the data, so I build 4096 columns up front from a seeded mt19937 and cycle through them. Each iteration copies a column into x and refills y, because the sort works in place. That copy is counted in the time, but it is the same for both arguments, so the comparison still holds. DoNotOptimize on y keeps the sort from being optimized away. Registering with Arg(0) and Arg(1) reports the two cases side by side.